The blocked-kNN and codes-first tests pick their kernel level from the process-wide CPU cap. They read `cpu_level()` on every call. Search is moving to a per-index table of kernels, chosen once when the index learns its dimension and form, so these tests no longer exercise what search runs. The tests need to keep comparing the blocked rows with the per-query rows, bit for bit, at every kernel level, on the pool and on one thread. They also need to confirm that the code-bound kernel is present only when the code filter is on, and to report the level the index actually chose.

Right now this test loops over kPortable, kAvx2 and kAvx512. For each one it calls `cap_cpu_level` and then runs the blocked search, comparing it with the per-query rows computed once before the loop. It counts on the search code reading `cpu_level()` at call time, so setting the cap was enough to switch kernels. Failure messages print `cpu_level_name(cpu_level())`. The tile kernels came from "query/block_distance.h" in the `vb::query` namespace. The CpuLevel helpers had no namespace prefix here, because the code lived in the same namespace.

The kernels are moving into `vb::kernels`. "kernels/tile_distance.h" replaces "query/block_distance.h". Each index now carries a `KernelTable` with the level, the digit column, row, list, tile and pack kernels, and a `code_bound` pointer. That table is filled when the index learns its dimension and form. From then on, capping the CPU level does nothing to an index that has already made its choice. The test therefore has to call `index::choose_kernels(ix)` after each `cap_cpu_level`. If it doesn't, every loop iteration silently runs at whatever level was chosen when the index was built, and the comparison passes without covering anything. Because of this, `expect_blocked_rows_equal_per_query_rows` now has to take `index::Index&` rather than a const reference.

I'll print the level from `ix.kernels.level`, not from `cpu_level()`. The value that matters is the one the index really runs at, and on a CPU without AVX-512, asking for kAvx512 probably falls back to the supported level. Printing the table's level makes a failure point at the kernel that actually ran. After the loop I restore the kAvx512 cap as before. I also re-choose the index's kernels so the index isn't left pinned at the portable or AVX2 level for anything that uses it afterwards.

The codes-first test has one more wrinkle. The comment on the new table says `code_bound` is taken when the table is chosen, from the filter switch and the row width. So calling `set_code_filter(false)` alone no longer turns the filter off for an index that was already set up. I re-choose right after turning the filter off and assert that `code_bound` is null, which makes the baseline genuinely unfiltered. Turning the filter back on then works through the per-level `choose_kernels` inside the loop. There I assert that `code_bound` is non-null at every level. I use ASSERT rather than EXPECT so the pairs comparison doesn't continue with a missing kernel. One thing to check is that the codes-first parameters keep rows narrow enough for the bounds to be exact. Otherwise `code_bound` would be null even with the filter on.

Other tests need the same treatment. The radius-tiles test does the same re-choose in `expect_tiles_match`, and `set_form` has to re-choose after it changes the metric or the scale. Any helper that changes `ix.metric`, `ix.scale` or `d` after the index is built needs that too, and the test helpers that build indexes still need a look for it. The hashing tests probably move to checking that `compute_keys` gives the same bits at every level the CPU supports.

These tests should pin down three things. Ids and distance bits must match exactly between the blocked and per-query paths at every chosen level, both serial and on the pool. The pair counts must match with the filter on and off. The presence of `code_bound` must follow the filter switch as it stood when the kernels were chosen.